Cleaning moves items to the Trash and records each one in the trash log so that Put Back can return it. Several situations in that record-keeping are currently untested and may be wrong. A kill between a move and the row saying where the item went can leave an item with no way back. A half-written last line can swallow the next row. A log replaced by a link, folder or pipe can misdirect writes or hang the reader. A missing sealing key must still stop unrecorded moves. Each case needs pinned, explained behaviour: recover what truly moved, refuse the rest, and tell the user why.

The trash log is a sequence of sealed rows. Each item row carries a batch, a time, the path, the item's device and inode joined by a colon, a state word, and a MAC over the rest. Put Back trusts only rows whose seal verifies. The state word I use for a hand-built row is "moving", so a clean probably records an intent row before each move and a confirming row after it. The gap between those two writes is where a kill hurts. The item is already in the Trash, but the only row about it says it was about to go. My test recreates that state by dropping the log's last line after a real two-item clean. It then appends a sealed intent row for a third file that never left its folder. lastClean should still report two items waiting, and putBack("batch01") should restore both. The third file is not an item of the clean, so it must stay where it is and not count as gone or failed. After the restore, lastClean goes back to empty.

Recovery by intent row is only acceptable if it cannot grab the wrong thing. An intent row names where the item came from and which inode it was. So a file in the Trash counts only if its name is the one the move would have given it and its identity matches. I want two cases pinned. In the first, our file has been renamed inside the Trash. In the second, the original name now holds a different file because ours was emptied and a stranger took the name. Both must yield an empty lastClean and "Nothing to put back", and the original path must stay absent. I loop over the cases with SCOPED_TRACE so a failure says which one broke.

The second hazard is a log whose last line has no newline, whether from half a row or from outright garbage. If appending just writes after it, the new row fuses with the junk, its seal fails, and the clean becomes invisible. The put-back marker has the same problem: fused with junk, the clean never reads as closed, and a second Put Back would try again. The test writes the junk before the clean and again before the Put Back. It then checks the count, the restore, and that a repeat answers "Already put back".

Third, the log itself may not be a plain file. If it is a symlink, writes could land in someone else's file. If it is a directory, nothing works. If it is a fifo, the current readWhole opens without O_NONBLOCK and never checks the file type, so reading can block forever. I am changing readWhole to open non-blocking and to reject anything fstat does not call a regular file. On the clean side, nothing should move and the failure should carry a sentence naming the log and the reason. I build the expected text through the same message helper the code uses, so the test checks the wiring and not the wording. The linked-to file must be unchanged. Once the odd log is removed, the same clean must go through.

Last is a missing sealing key. With the keychain refusing and the Integrity and Vault caches reset, no sealed row can be written. So ordinary items must stay put and fail with the no-key message. Emptying a registered Trash folder needs no Put Back record, so it should still happen, and no log file should appear.

These are mostly tests. The production pieces they rely on still need a look before the tests can pass: the intent-row recovery with its identity check, newline-guarded appends, the unusable-log check and its message, and the no-key path.